The three tune buttons on the keyboard window do nothing when clicked. Each should play its demonstration tune, looked up first in the program folder and then in the shipped data. The keyboard also has to stop the sequencer when it is unloaded, so no tune keeps playing after the window is gone.

Today the keyboard receives only a program folder string, and it uses that string solely to load the user's own skin pictures in SelectSkin and currentBoardPicture. The tune buttons are built without any click handler. Whether a tune is playing, and stopping it, go through the isTunePlaying and stopTune function seams. Playing the tunes needs two places to look, the program folder and then the shipped data, so one string is not enough.

I'll pass a Folders value instead and read folders_.program wherever programFolder_ was used, so the skin lookups behave as before. The two seams become one mciSendString hook that takes command strings and returns 0 on success. Without a sequencer every command fails and nothing plays. A 100 ms Timer6 watches playback. unload sends "stop midi" through the hook, but only when the hook is set. Tests should pin that a user skin still loads from folders_.program, that a tune is found in the program folder before the shipped data, and that a missing hook leaves the buttons inert without crashing.